Today, when the import runs an external program such as the office suite to convert a workbook, that program runs with no memory limit. A hostile or oversized workbook can drive it, and every process it starts, to consume gigabytes and stall the machine. The converting program, together with its children, should run under a caller-chosen address-space bound, just as our own workbook reader already does.

RunProgram starts the program through runChild, which uses posix_spawn. Between the spawn and the exec no code of ours runs in the child, and that is deliberate: Qt's process class runs code there, and the thread sanitizer mistakes that for a fork and loses its lock records. The consequence is that I cannot set an rlimit in the child before exec. Our workbook reader program, however, already bounds itself on entry with EnterReaderBounds. So when the caller passes a nonzero addressSpaceBytes, I start the reader program instead, with the arguments "<parent pid> bounded <bytes> <program> <args...>". The reader applies the bound with the byte count and then execv's the real program. A limit set this way survives the exec and is inherited by children the program starts. When addressSpaceBytes is zero, the old path is kept unchanged.

ExecBounded does the reader's side of this. It returns 2 when the word is not kBoundedRun, when fewer than three arguments remain, when the byte count does not parse fully, when the count is zero, or when the bounds fail. It returns 127 if execv fails. EnterReaderBounds now needs to take a byte count, so that header has to change too, and the reader's main must route to ExecBounded before it parses its normal arguments. A test should check that a bounded program still runs and that its output reaches take. It should also check that a program exceeding the bound fails rather than taking the window down.